When a file is moved or renamed onto an existing file, the thumbnail cache keeps the replaced file's entries under the destination name. They are stale and can be served as thumbnails for the wrong contents. Moving a file over another should drop the replaced file's cache entries and carry the moved file's own entries to the new name.

Today MoveThumbnails(from, to) looks up the entries stored under the old name. Any that still match the file at `to` it rewrites for the new URI, leaving the pixels alone, and then it drops every entry of the old name. It never touches entries already stored under the `to` name. A file that `to` overwrote keeps its entries, for example an x-large one written by another writer. Those now describe the wrong contents. The existing test does not catch this. It "moves" onto a file with different contents without renaming anything, so it only checks that non-matching old entries vanish.

The fix is to forget `to`'s entries first, since they are stale no matter what happens next. That step must be skipped when `from` and `to` clean to the same absolute path, or a no-op move would wipe the file's own entries. In that case I return early. The header comment needs to mention the replaced file's entries too. In the test I want a real rename of `to` over a third file that has its own x-large entry from kOther. Afterwards that entry should be gone, and the moved file's 64×48 kUs entry should be found at the new name as ours.